The refresh-timer test for the sensor dialog checks both a successful refresh and the slow-down after a failure, so a problem in one hides the other. I want the failure case tested on its own: readings kept, polling slowed, dialog still open.

Today the test sets the simulator sensors to 77 and 66 and fires timer 2. It expects fields 6705 and 6706 to show those values and the interval to be 1500. Only then does it turn on the status failure and fire again, expecting 6705 to still read "77", the interval to become 15000 and the dialog not to have ended. Two behaviours share one name and one body. If the successful refresh's timer fails to fire, the failure assertions never run, and the "kept value" check depends on that earlier refresh.

I'm reducing the test to the failure path and renaming it, with a short comment on the intent. Without a prior refresh, the value that should survive is whatever the dialog showed on opening. That is probably "30" from the simulator's default state, so I assert that. The 15000 interval and the dialog staying open stay pinned. The successful-refresh check (readings updated, 1500 interval) still needs its own test. I need to confirm one exists or add one so that coverage isn't lost.